Building the tag registry asks the engine for the description of every EXIF and IPTC tag up front. That work is paid on each start of the program, although most runs never show a description. Descriptions should be fetched only when one is first asked for, at most once per tag, even when several threads ask at the same time. A description set explicitly, such as one from the tag texts file, must still take precedence.

Right now `exifEngineTexts` and `iptcEngineTexts` each build a static vector by calling the engine for every row whose `descriptionSource` is Engine. `addTag` then receives the finished text and stores it in the node's plain `description_` string. I want the node to remember how to fetch its text, not the text itself. A bare function pointer plus a `const void*` row keeps the node small and avoids a `std::function` per tag. This relies on the `TagRow` tables outliving the nodes, which I believe is true because they look static, but I still need to check that. XMP keeps its eager vector for now.

`GetDescription` fills the text inside `std::call_once`, so concurrent first reads are safe. `SetDescription` consumes the once flag with an empty call, so a text set first means the lookup never happens. Because a once flag can't be reset, `SetDescriptionLookup` is only valid before the first get or set, and I'll document that. The once flag also makes the node non-copyable, so I should check that nodes are never copied. The test should pin down that no lookup happens at build time, that four threads asking at once cause exactly one lookup and all get the same answer, and that an explicit text wins without any lookup.